Today dralun-calc can only run one calculation and print its fields or its report. Nothing keeps a calculation, so a project's set of calculations cannot be collected, checked again later, or reported on as a whole. I want three things. A finished calculation should be addable to a project file, with an optional name and the usual report header fields. The tool should recompute every calculation in a project and give exit status 0 if all results still match and 1 if any differ. It should also print the reports of all calculations in a project as text or JSON.

Right now CCalcDriver::Run handles two cases. It answers --list, or it resolves a form by number or short name and passes the remaining arguments to RunForm. RunForm parses CalcOptions, applies the events, presses "Rechne" through PressCompute when computing is enabled, and then writes a report or the field dump to out. Only out goes into RunForm. Usage errors are thrown and then caught in Run, which writes them to err and returns 2. No path leads from a computed form to anything that lasts.

For the per-form side I add --add-to FILE and --name TEXT to CalcOptions. ParseOptions accepts both only where --out is not allowed, so dralun-report never takes them. After the compute step, if addTo is set, RunForm calls AddToProject with the form, the file, the name and the header. That call reports its own failures, so RunForm now needs err as well. A non-zero status returns at once, which means a failed write prints no report. The --report and dump output still follow a successful add, so one call can both store a calculation and show it. For the project side I dispatch --project in Run the same way --list is dispatched, before form lookup, and send the rest of the arguments to RunProject. I keep the project logic out of the driver so it stays a thin dispatcher, and I add the three usage lines.

PressCompute leaves the CLI header and moves to a shared compute-button module. The project code and the tests both need to press "Rechne" the same way, and the CLI keeps its behaviour. The project reader refuses duplicate keys and excessive nesting. Reading and writing probably go through a replace-file helper, and that still needs a look for the case of adding to a file that does not exist yet.

The tests should cover these cases. A calculation on every computing form, on its defaults and on varied inputs and modes, survives the trip into the file and back, and when redone it shows exactly the kept results. --check gives 0 for an untouched project and 1 after a result is changed. --add-to is rejected by dralun-report.